In orvella-cli, the description of each command lives in two places. The top-level --help table in main keeps its own copy, and each command file keeps a kUsage used for its own --help and its usage errors. These copies have already drifted. The document command's line in the top-level help lacks "[--spanish] [--title TEXT]" and has a different summary. Every command also repeats the same read-the-file and not-a-plan checks. The aim is one description per command and one shared way of loading the plan file, so that the help output and the error messages stay consistent.

Today, main's kCommands array holds usage strings written separately from the kUsage constants in the check, resave and document files. Those constants are file-local and have a null run pointer, so nothing ties the two copies together. The document entry has already diverged. I'll make each command's Command constant non-static and declare kCheck, kResave and kDocument extern in Commands.h. Each one carries its run pointer, and in the document file that is &documentCommand. main then keeps only an array of pointers to these constants. The full document usage line is longer than the 26-column usage field, so printHelp needs to handle overflow. When the usage text is wider than that field, the summary goes on the next line, indented to the same column as the others. Shorter lines print as they do now.

The other duplication is the readFile, readPlan and isPlan sequence, which is repeated in all three commands. I'll fold it into a single readPlanFile helper. It returns Ok, UsageOrIoError or NotAPlan and writes the message itself. Then readFile can go into an anonymous namespace and notAPlanMessage can be dropped. Commands.h will need to include PlanReader.h for PlanReadResult, so the command files no longer include it themselves. Tests should pin down the following: the help shows the full document usage with its summary on the following line; the exit code and stderr text for a missing file, a directory, and a non-plan file; and the usage errors for each command.